Optimising a GIF can change how it plays in decoders other than our own. On unusual but valid files, Pillow and ImageMagick can show different screens, timings or loop counts after optimisation. Such files include frames with two control blocks, a loop block before a later frame, disposals above 3, frames wholly off the screen, a background index past the colour table, and a first image without a colour table. Optimisation can also make some files larger. What we want: after optimising, our codec, Pillow and ImageMagick each show the same frames, for the same time and with the same loop count, and the file is never larger than the input.

Today the optimiser assumes every decoder reads a file the way ours does, and the others don't. Where a frame carries two control blocks, the code reads only the first, through GraphicControlExtension. Inherited uses it to decide what the next frame inherits, KeptDisposals uses it for the kept disposal, and the colour map uses it to decide which transparent index counts as used. Pillow and ImageMagick take the last block, and Pillow takes transparency from any of them. LendTime only refuses disposals 2 and 3, but our codec keeps a frame whose disposal is beyond 3, while Pillow restores it like 3. The loop extension is gathered onto the first frame. That changes the count for a decoder that never read one on a later frame, and Pillow would now read a count it did not read before.

So the fix is to respect each reader rather than normalise toward ours. A frame with more than one control block stays as it stands, and no time is lent across it. Inherited takes the last block of the frame before, since each block is read over the previous one. KeptDisposals walks every block. Any disposal of 2 or more counts as one some decoder acts on. The colour map counts and remaps every block's transparent index, not only the first. The check for an uncovered opaque first frame has to follow ImageMagick, which takes the frame as opaque when its transparent index lies past the table or its blocks disagree. Where the first image has no colour table, Pillow shows raw indices as greys, so indices must not be moved or merged by colour there. I prefer leaving odd structure in place over rewriting it to a canonical form, because any canonical form favours one decoder's reading.

A loop block before a later frame now stays on that frame. The existing DropsWhatCarriesNothing test expects it moved to frame 0, so I'll change it. Frame 0 should end with no extensions, and frame 1 should keep two, with the loop block second and still counting 3. The rest of that test is unchanged: the dropped transparent frame still lends its time, giving a delay of 7.

There is one more guarantee: the output must never be larger than the input. For a couple of tiny frames, our LZW coding can come out longer than the literal codes in the input, so that file must be written back byte for byte. When the optimised picture cannot be written at all, the input should be written as it was. The same holds for the case of an empty frame with two control blocks whose first index lies past the table.

The test I want runs gifcodec optimize on a set of files built block by block. It covers two control blocks in either order, loop blocks before later frames, NETSCAPE blocks holding only a buffer size or an unknown sub-block id, disposals 4, 5 and 7, off-screen frames with and without control blocks, a background index past the table, no colour table, and comments and plain-text blocks. Three generated files are used whole as hex. Then each input and output is decoded with the codec, Pillow and ImageMagick, and every screen, delay and loop count must match.

One trap is that if the optimiser silently fell back to copying the input, the comparison would pass trivially. To rule that out, I pad each file except the last two with a 200-byte comment in front of the first control block. The optimiser drops the comment, so the output must come out strictly smaller, which proves the decoders saw the optimised bytes. The exceptions are names starting with "unchanged", which must match exactly, and "as it was or smaller", which must not grow. The decoding helpers, TempDir and RunProgram come from the shared test support, along with a fixture that supplies the Python and convert paths.